Several CLI test files each define their own copy of the same helper. It runs the microres command with given arguments and captures the exit status, stdout and stderr. The copies can drift apart and must be edited in many places. The tests should share one definition.

Right now this test file, and at least four other CLI test files, each declare a local TRun struct holding Status, Out and Err. Each also declares a Microres function that calls RunMicrores with two ostringstreams and packs the results. The bodies are identical, and in this file they sit inside an anonymous namespace. They exist only because each file includes cli/Commands.h directly and wraps it itself. I want one shared header under tests/cli that provides TRun and Microres. Each test file then includes that header in place of cli/Commands.h and drops its local copy.

The shared header has to pull in cli/Commands.h, or at least declare RunMicrores, so callers don't lose access. It needs the same signature and the same field order, so existing call sites compile unchanged. Functions defined in a header must be inline or static to avoid duplicate symbols once several test files link into one binary, and I still need to check how these tests are linked. This file keeps the anonymous namespace for its other helpers, such as Has. One of the other files wraps nothing else, so it loses its namespace entirely. The existing tests cover the behaviour, and no new assertion is needed beyond them still passing.